The entry form accepts a reference ("riferimento") that contains a tab, for example one pasted from elsewhere. A tab would shift that row's columns in the grid, so such input should be refused. The refusal should use the same message and field as other references with unstorable characters.

The parameterised rejection suite already checks references that cannot be stored. The case "RiferimentoFuoriCodifica" uses characters outside the encoding and expects the message "Il riferimento contiene caratteri che non possono essere memorizzati." on the field "Txtrif". A tab is different: it can be encoded, but it would act as a column separator and move the row's fields in the grid. The loader side already seems to mend a tab found in a stored reference. That makes it probable that the form's validation should reject tabs at entry, not let them through to be repaired later.

I am treating a tab as one more character that cannot be stored. That keeps the user-facing text and the focused field identical to the encoding case, so there is no new message to design. The validator that produces this message still needs a look, to make it reject control characters such as tab. Newlines probably belong with tab too. The test pins down "Enel\tbolletta" with a date of 15/03/2003, an amount of 10 and mode "Lire". It must be refused with exactly that message and field, so a valid mode and amount cannot hide the failure.